When file data has several names (hard links), a kept folder's own-files list in the tree can disagree with its size. A name that does not carry the data's bytes is still listed with them. Each folder's listed files plus other files should add up to its own size, at any thread count.

Today FileShortlist::Add only takes a name and its allocated and apparent bytes. CountFile keeps what tells which name carries hard-linked data only for the largest-files list, building a FileIdentity and a path key there. So the per-folder shortlist lists a name with bytes even when another name carries them. Which name carries the data is settled only at Merge, so the shortlist can't decide this when it is built. I'll make it record each file's identity and path key, defaulting to unknown and 0, and keep them in TreeFile. In CountFile I'll compute both once and pass them to both the shortlist and the largest files.

At the end, a keeper pass in Merge moves non-carrying names into the rest counts without bytes. It also takes the own excess off the rest sums, because the rest also holds the bytes of non-carrying names that were never listed. I'll compute the identity even when tree_folders is 0. That is probably a cheap cost. TreeFile's header needs FileIdentity, so FileIdentity moves into its own header. A test should scan two folders that share data and hold many linked files, with 1 and 3 threads. It should check that each folder's listed plus other bytes equal its own size, and that the file counts hold.